The results window states the analysis only as the ranking grid, the legend and the map button. The two verdicts, on consistency and on firmness, appear nowhere in words. There is also no way to get the whole analysis as a printed report. The window should show both verdicts as readable text in whatever space it leaves free, whatever the number of factors. It should also offer a button that prints the full report. Neither addition may cover existing controls or spill past the window's edge.

Right now the results window tests check the export and map buttons one way. They show the window and confirm that no other visible direct child intersects either button's geometry. The check is written inline in the export test. I am about to add a report button beside cmdExportar and a read-only verdict text box. The box gets placed on load, once n is known, in whichever region is larger: below the grid or below the legend. That makes the same "in free space" property worth asserting for four controls across every factor count the layout test already iterates over.

I plan to lift the loop into a helper, emEspacoLivre, that takes the window and a list of object names. For each named control it checks that the window's rect contains the control's geometry. It also checks that every other direct child is either the control itself, hidden, or not intersecting it. The export test then calls the helper with its two buttons. The containment check is new and matters more for the verdict box than for the buttons. The box's bottom is computed from the window height minus the frame, and an off-by-one there would push it past the edge without overlapping anything.

In the per-case layout test I need janela.show() before the helper, so that hidden-ness reflects the real state. Then I check cmdRelatorio, txtVeredito, cmdExportar and cmdMapa. I also want to pin down that the verdict box gets at least three line spacings of its own font, since the chosen region can be thin for some n. Comparing against fontMetrics().lineSpacing() keeps that check independent of twips-to-pixel rounding.